When a very tall picture is resampled into a very wide window, the resampler asks stb for a buffer larger than stb's 32-bit sums can count. It should fail cleanly with an out-of-memory error before it makes the request. A narrower window of the same picture should still come out right.

Today `resampled` works out each band's source row span inside the band lambda and passes it straight to `stbir_resize_subpixel`. Nothing checks how much memory stb will ask for. stb sums its request in 32 bits, and some of its products in int, so a picture thousands of times taller than the window, squeezed into a wide row, makes the filter's ring of rows huge. That count can wrap past what stb can hold. I want to redo stb's count in 64 bits, covering contributor weights, the decoded row with its margins, and the ring of rows, and compare it against kMaxPixelBytes before any band runs. Checking afterwards is no use, because the bad count has already been passed to stb. So I compute both band spans up front, check each one, and have the lambda reuse them.

The header comment should say the call throws EOutOfMemory past 1 GiB. The test should use a picture 1 wide and 100,000 tall, scaled into one row 200,000 wide. The whole window must throw EOutOfMemory. A 2-pixel window of that row must come back with width 2 and the flat colour intact.